When a setting cannot be read from or written to the registry (for example a value stored with the wrong type), Brelmont only prints a warning to the debug output. Users never learn that their configuration was partly ignored. The failure should be shown to the user in a message box with the caption "Brelmont". Startup should still finish and load the other settings, and no box should appear while the program is exiting.

Right now the program constructor connects TSettingsHolder::registryError to a lambda that only calls qWarning with "Brelmont settings: %s". LoadSettings(true) runs inside the constructor, so a bad value, like a DWORD stored under "Sender", raises the error before the event loop starts and before the main window is shown. I want a private member slot, ReportRegistryError, to replace the lambda. It keeps the qWarning and also shows a TF_Message with ButtonsOk, the caption "Brelmont" and the message text. I use a member rather than a larger lambda because it needs m_main and m_settings.

The box must not be modal inside the constructor, or it would hold up startup. So I defer it with QTimer::singleShot(0, m_main.get(), ...). That runs once the event loop is going, and using m_main as the context drops the call if the window has been destroyed. The language comes from m_settings->GetLanguage() when settings exist. Otherwise it is an empty string. If m_main->ExitRequested is set, I skip the box, since a write failure during shutdown has nobody to read it. The header needs the private declaration, and the file needs the MessageDialog and QTimer includes. The test should store a wrongly typed "Sender" value, preset the message answer, and check three things: the text "Invalid data type for 'Sender'" appears, the caption is "Brelmont", and the main window still becomes visible.